When reading the reference-material history stops at an end-of-data byte (0x1A), nothing tells the reader whether more records sit behind that byte. A result filed now would end up after those records, which are never read again. Programs need to detect this and end the run with a diagnostic they compose themselves.

Runtime already wraps the RecordFile operations: end_last_line and rewind_file catch FileError and turn it into fail_io for the unit. It also has canned failures such as fail_read, fail_out_of_range and fail_io. All of these go through Impl::end_run, which throws RunEnded with the highest level. The shared history reader now needs two things it cannot get today. The first is the facts about the 0x1A that ended the data: whether it begins a line and whether anything other than CR/LF follows it. RecordFile::end_mark will answer that. The second is a way to end the run with a Diagnostic it built itself, with its own lines, level and column marker.

I'll add Runtime::end_mark. It follows the same try/catch pattern and turns a failed read into fail_io with the caller's location. I'll also add Runtime::fail, which passes straight to impl_->end_run. Both go in the header, with a forward-declared Diagnostic and an optional include. end_mark returns nullopt when no end of data was met. Tests should cover a mark with records behind it, a mark followed only by line ends, a mark in the middle of a line, and a read error raised by end_mark.